In the hex grids of the programming form (flash viewer, EEPROM view and the two read-back grids), the system fixed-pitch font is too wide for the address column, so the addresses get cut off with an ellipsis. The full addresses should show in every grid, with the text staying as large as the column allows, so the address of each row can be read.

SetUpHexGrids now takes QFontDatabase's fixed font and sets it unchanged on HexViewer, EEPView, StringGridRdMF and StringGridRdEE. At the platform's default size, "0x00000000" plus a little padding is probably wider than kAddressColumnWidth. The views keep their default elide mode, so the address gets cut short and ends in an ellipsis. I will leave the column width alone, because the layout seems built around it. Instead I pick the font size. A helper starts from the system fixed font and steps the pixel size down from 13, stopping at the first size where the measured advance of "0x00000000" plus 8 pixels fits the column. The loop only runs while pixels is above 8, so if nothing fits, the last size tried, 9, remains. For that case I also turn off eliding with Qt::ElideNone, so a tight fit clips the text rather than replacing digits with "…".

The floating PanelEdit editor over EEPView does not fill its background, so cells can show through it. The EEP editor binding therefore needs autoFillBackground. A test should check that the chosen font's address width fits kAddressColumnWidth whenever some size in range allows it, that all four grids get the same font, and that their elide mode is ElideNone.